Several data members of CWWWSession still use the old Hungarian "m_" prefix, for example m_ClientBodyLeft, m_LastReadCount, m_ChunkedBody, m_Phase and m_ClientLocalPort. The newer members elsewhere follow a trailing-underscore style, so the class mixes two naming schemes. The wanted result is that these members follow the newer convention everywhere they are used: the CGI feeding code, request and response handling, keep-alive checks, FTP-over-HTTP and the test probe. Behaviour must not change at all. The point is consistency and easier reading of the session code.

The member that counts the client body bytes still to go to the server, m_ClientBodyLeft, is read and written in several places. RunCGI uses it to decide whether a body follows. FeedCGIProgram uses it to size each read (capped at kCGIFeedPiece), subtracts what it received, zeroes it when the program stops reading, and calls MarkBodyWhole when it reaches zero. RelayClientData, FTPProcessRequest and MayKeepClient also use it. It is renamed clientBodyLeft_, along with m_LastReadCount, m_ChunkedBody, m_ChunkedData, m_Phase, m_ClientLocalPort, m_PortText and m_TargetIsEngine, each getting the matching trailing-underscore name.

This is a pure rename. Every comparison stays exactly as it is: the <= 0 checks, the == kBodyUnknown test, the std::min against kCGIFeedPiece and against kRelayAll - 1, and the subtraction of bytes received or relayed. Nothing about control flow is meant to change. I am leaving the other m_ members such as m_IOBuffer, m_IOCount, m_ServerSocket and m_ClientSocket alone for now. Renaming everything at once would spread the work across far more code and bury real edits in noise. These particular members are session-local state, so they are a contained group to convert.

Everything that names these members has to move together. That covers the header, the CGI file, the HTTP request and response handling, the keep-alive check, the FTP path, and the test probe's using-declarations and assertions, which refer to chunkedBody_, clientBodyLeft_ and clientLocalPort_. I should also grep for leftover uses in files I haven't opened. The compiler will catch any I miss, since the old names will no longer exist. For tests, the existing request tests already pin down behaviour: remaining body length, the cut-off of bytes beyond the length, and a null chunked reader after a whole chunked body. They only need to compile against the new names and pass unchanged.